The routing panel refuses every edit on a loop order that came from a file or the unit whenever that order is not one the editor itself could have built. Examples are zeros in the branch row, a loop listed twice, or more spill-overs than the mixer count allows. Every button then answers "This Loop can't be mixed !!!", so users cannot repair or adjust such orders in the editor. Such orders should be edited by the same rules as any other, with their mixers counted the same way. An edit should be refused only where those rules cannot be followed. Saving afterwards must change nothing but the order bytes.

Today `LoopOrder::OrderChange` starts with a gate. If the order is not `wellFormed()`, or nothing is selected, or the selected cell holds no loop, it sets `ErrorCode = 3` and leaves the record as it was. So any stored order outside the invariant is frozen. The existing widget test pins exactly that: L1 twice and no L2 in preset 3, then << on a loop, gives the "can't be mixed" box and the unchanged row. The header comments in the editor and the core describe the same policy. The freeze is deliberate, but it is too broad. Most of these orders can be walked and edited perfectly well.

Another option is to repair an odd order on load. I don't want that, because showing must never write the image. The honest approach is to drop the well-formedness condition from the gate and find the real points where the rules break. The first is the chain walk. `RowLineCheck(8)` needs the eighth element inside the order. If the chain has fewer elements, the walk ends past `kOrderColumns`, so I compute `RowLineEnd` before the gate and refuse when its column is beyond the order. The other gate condition, selection on a loop, stays; I'll pull it into a small `selectionOnALoop()` helper.

The second break comes after the edit. An edit the rules allowed can still end somewhere the panel cannot follow. The selection may land on a marker or on the sentinel column, where the record would lose the loop. Or MIX may add or take 96 by the cell under the loop and produce a code outside 0..127. So after `LoopOrderCheck` succeeds, I check the result against the saved grid. If the selection is not on a loop, or any changed code is not storable, I set `ErrorCode` to 3 and the edit is put back like any refused one. On a well-formed order this check always passes, so existing behaviour there does not move.

There is also a byte issue in `writeBack`. It casts every working code to a byte. A stored code of 128 or more that no edit touched would be rewritten truncated. I'll write only storable codes and leave the other bytes alone, so only order bytes change and never with a value of 128 or more.

The widget test becomes parameterised and goes through a real file. It opens an image with an order in preset 0 and checks that opening raises no message. Then it clicks a loop, presses a button, compares the messages, saves with `_FileSaveAs_Action` and reads the file back. It checks the order bytes and also checks the whole file against a file of the defaults built with the expected order, so a stray byte shows up. The cases cover each rule:
- Zeros in the branch row, with << and with SP.OV on L3, both accepted.
- L5 twice with MIX on L1, giving 96 and the 11/15 branch row.
- An order over the mixer limit: SP.OV on L1 removes a spill-over and is allowed, while << on L2 is refused with "No more mixers !!!" and leaves the file unchanged.
- Seven elements followed by a sentinel code: refused with "can't be mixed".

The file needs `kImageSize` and `kDataOffset` from the packet header and the shared `routingtest::Order`.

The random property test should change from asserting "never rewritten" to asserting invariants on every press:
- Only order bytes are written, and none is 128 or more.
- A refusal leaves the record and the selection as they were.
- An acceptance leaves the selection on a loop.
- The working grid matches the record.
- A well-formed order stays well formed.

The header comments also need rewording to match.